The table-driven test for writing page set-up into an XLSX sheet declares its case struct one field per line, with the clang-format guard opening only afterwards. The layout should be compact and consistent with the other table-driven tests, so each test reads the same way, without changing any case.

In WritesTheSetUpIntoTheSheetAndNamesWhatItRefuses, the anonymous struct behind cases[] spreads name, setup, the sheetXml/workbookXml/absent vectors and refused over a block of lines. The "clang-format off" marker sits only inside the initializer. The paginator test is being tidied the same way: its struct collapses onto two lines and the guard moves above the declaration. I want this test to match, so the field list and the case rows stay under one unformatted region and clang-format cannot reflow the struct back out.

I'll move "// clang-format off" above the const struct and write the fields on two lines. The same members, types and defaults stay, including absent = {} and refused = {}, so every aggregate initializer still binds as before. I'm dropping the trailing comment on refused, since it repeats what the comment above the test already says about the start of each refusal. The matching "clang-format on" after the table probably needs no change, but I'll check it still closes the region. Nothing in behaviour changes, so the existing cases, like "Defaults", should pass untouched.